The recorder's frame queue reads and writes its AVFrame pointers in the ring's slot memory by casting the slot to AVFrame** and dereferencing it. The slots are not aligned for a pointer, so every read and write is a misaligned access. That is undefined behaviour and gets flagged under the sanitizers. The queue should store, fetch and free its frames without any misaligned pointer access, and its behaviour should otherwise stay the same.

TFrameQueue keeps one preallocated AVFrame pointer in each slot of a common::FrameRing sized with sizeof(AVFrame*). The constructor, destructor, Push and the inline Front in the header all get at that pointer by casting the slot to AVFrame** and dereferencing. The slots follow the ring's 12-byte header, so on a 64-bit build a slot does not sit on an 8-byte boundary. Each of those dereferences is a misaligned load or store. Padding the ring's header would fix it, but that layout belongs to the shared ring, and other users probably depend on it. I'd rather handle it inside the queue and copy the pointer in and out with memcpy, which works at any alignment. I'll add a private static FrameIn helper that memcpy's a slot into a local AVFrame* and returns it. Push, the destructor and Front in the header all read through it. The constructor memcpy's the freshly allocated frame into each slot.

One detail: av_frame_free takes AVFrame** and nulls the pointer. If I call it on a local copy, only that copy gets nulled and the slot keeps a stale pointer. This is fine because the destructor frees each slot exactly once and the ring goes away right after. A build under the undefined-behaviour sanitizer should show no misaligned-access reports from construction, Push, Front or destruction, and queue ordering should stay the same.